With a large rolodex (around a hundred thousand contacts) the main window is sluggish. Moving the mouse over the name list writes the shown contact back and rebuilds the whole list each time, so the list stutters. Adding a contact is also slow, because the check for an existing name grows costly as the list grows. Both should feel immediate even with very large address books. The visible behaviour must not change: the same entry stays selected, and the same names count as duplicates, ignoring case and surrounding spaces.

Right now `UpdateRecord` stores the record under the Name box's text and then always calls `FillListBox` to rebuild `m_names` from scratch before it finds and reselects the name. With a big list that rebuild is the cost, and it runs on every write-back caused by mouse movement. Most of the time the name hasn't changed. If `GetAddress(name)` returns something before the update, the contact probably already exists under exactly that name, and because names are stored trimmed, the refilled list would be identical. In that case I only clear the selection and let the existing `indexOf` and `setSelected` code mark the entry again. An empty name, or one not yet present, still takes the full refill, so renames and new entries show up as before.

`CheckNameExists` builds a trimmed, upper-cased copy of every entry. I keep the same comparison but skip entries cheaply first. Upper-casing never shortens a string, so an entry that is longer than the wanted text after trimming can't match. When both first characters are ASCII, their upper-case forms must agree. I limit that test to ASCII because a non-ASCII letter like ß can expand when upper-cased, so comparing single characters there would be wrong. I also trim only spaces, through a view rather than a copy. That differs from `trimmed()` for tabs or line breaks at the ends, which is probably harmless since names are stored trimmed, but I should confirm it.

Tests should pin down that `CheckNameExists` gives the same answers for differences in case, leading and trailing spaces, names starting with non-ASCII letters, and names where upper-casing changes the length. They should also check that `UpdateRecord` leaves the right entry selected both when the name is unchanged and when it is renamed or new. The new benchmark measures the speed of both.